When links are entered in the planned table, the relation cells go unchecked. Any text there is accepted and stored exactly as typed. Lag cells, by contrast, are read and rejected with a reason.

Relations should get the same treatment. Unreadable relation text should be refused, with the relation column flagged. Accepted relations should be stored in one consistent spelling, so later readers of the record are not thrown by stray or odd text.

In `checkLinks`, each lag item goes through a reading step. A refused reading calls `fail(LagCol, v.refusal)`, and the parsed numbers go into `lagValues`. The function then returns early if `result.badColumn >= 0`. Relation items get none of this. When the kept lists are built, `relations[i]` is copied straight into `keptRelations`. So nothing stops junk relation text from reaching the stored link. Even valid text keeps whatever case or spelling the user typed.

I'll mirror the lag loop. I read every relation item with `model::readRelation` and call `fail(RelationCol, v.refusal)` when the reading is not taken. I collect the values in `relationValues`, and I do all of this before the existing early return. That way a bad relation is reported through the same path as a bad lag, and nothing partial is kept. The `StartToStart` fallback only fills the slot for a refused item, and a refused item never gets past the early return. When building the kept lists, I write `model::relationText(...)` of the parsed value, so the stored form is canonical. The existing `i < relations.size()` guard still covers relation lists shorter than the refs. `readRelation` and `relationText` probably live in the planned-input model header, so I include it. How `readRelation` treats an empty item still needs a look.

Tests should pin down three things: a bad relation sets `badColumn` to the relation column with its refusal, a differently spelled valid relation comes back in canonical text, and a valid row keeps refs, lags and relations lined up.